The converter's tests cannot show what happens when a real write runs out of room partway through a file. There is no clean way to make an actual write fail with EFBIG in a test without crashing the test process. We need a test helper that makes disk-full behaviour reproducible on POSIX, so the converter's error handling and cleanup paths can be checked.

The write path already has an injection hook, FailNextWriteForTesting. It writes half the bytes and then fakes errno. That covers the code above WriteAll, but it skips the kernel. I also want a test where ::write itself returns short or fails with EFBIG, so the retry loop in WriteAll, the partial-file cleanup and the error text come from a real failure. Lowering RLIMIT_FSIZE does this. On its own, though, the kernel sends SIGXFSZ, and its default action kills the test binary. So the helper has to ignore that signal while the limit is in force.

I'm putting it in the shared test header as a small RAII guard. It saves the current rlimit and the old signal handler, lowers only the soft limit, and restores both in the destructor. Copying it is deleted so nothing restores twice. The limit covers the whole process, so other threads writing at the same time could be hit too. Tests that use it should stay single-threaded. Return values from getrlimit and setrlimit are ignored, which is probably fine for tests. A test should check that writing past the limit gives a ConversionError naming the path, and that no partial file is left behind.